When the user switches the setup wizard's language, the install and removal log panes keep every line that is already written in the old language. Only new lines come out in the new language, so the log ends up mixed. Lines that come from language texts should be shown again in the newly chosen language. Each line should keep its original time and its error colour. Lines that carry raw data, such as file paths, should stay exactly as they are.

Today the engine builds each log line's final string before it sends it to the window. In RunInstall the network port messages go through LogInstall(engine_text::Text(L"tip.startaddlanport")) and similar calls. The driver deployment and port-adding code do the same with Text, KeyFormat or Format. After that, all the window gets through UIMSG_INSTALL_LOG is finished text. It can't rebuild that text on UIMSG_LANGUAGE_CHANGED, because the key and its arguments are gone. I could try a reverse lookup from text to key in the window, but that is fragile once arguments are formatted into the string. The simpler fix is to keep the key and args in the message record.

So I'm adding LogInstallKey, plus LogDeleteKey for the removal side. It fills the record's text with the formatted string as before, and also sets key, args and isError. I'm moving every call site that logs a language text over to it. Plain lines like LogInstall(path) keep an empty key, so they are never rewritten. The window has to store each line with the time it was received, drop the stored lines when it gets a clear, and rebuild both panes after a language switch.

A test should check these things after the switch:
- the translated line appears;
- its original timestamp is kept;
- it stays red;
- a data line next to it is unchanged;
- switching back restores the earlier text exactly.